The benchmark table covers rotation and perspective warps, but it does not measure the library's resize-to-a-new-image path. I want that half-size stretch timed against an OpenCV equivalent, so that the cost of allocating and scaling a fresh image on every call is visible next to the other operations.

Each entry in kOperations has a name, a lambda that calls the library on source and destination handles, an OpenCV lambda that writes into a preallocated Mat, a scale factor, and an optional ImageMagick-style argument string. KPXNewSizeImage does not fit the destination-handle shape because it returns a new handle. The library lambda therefore ignores the second KpxHandle. It creates the half-size image from s with kSide / 2 on both axes, deletes it straight away so the timing loop does not leak memory, and returns 1 or 0 depending on whether the handle was non-null. That way a failed allocation shows up as a failure instead of as a fast run.

On the OpenCV side I call cv::resize with d.size() and INTER_NEAREST. The 0.5 factor should probably make the harness size d to half of the source, but I still need to check how that field is used. I leave the command string as nullptr because I have no matching reference command for it.